Pictures put into an exported Word document are stored as PNG. A photograph stored that way makes the package much bigger than it needs to be. A photo should go in as JPEG. A flat picture, such as a screenshot or a drawing, should stay lossless PNG, and so should any picture with translucency, because JPEG would blur sharp edges and lose the alpha.

DocxDocument currently writes every inline picture as word/media/imageN.png, with a PNG target in document.xml.rels. The existing test expects exactly this, with unique ids and image2.png on the second picture. For a photo that wastes space. The PDF export is getting the same split between photo as JPEG and flat picture as lossless, so the Word export should decide the same way. Probably both should share one "is this a photo" test rather than carry two heuristics. A picture with any alpha below opaque has to stay PNG whatever its content. The media file then takes the .jpeg extension. [Content_Types].xml needs a Default entry for jpeg with image/jpeg, written only when a JPEG is present or always, whichever the packager allows. The relationship target must also use the right extension. I still need to check that the de-duplication of a picture placed again keys on the content and not on the file name.

The test should insert three pictures at 48×48. The first is a gradient photo, which should become image1.jpeg, decode as JPEG and keep its 64×64 size. The second is a flat Picture(64, 64). The third is the gradient with one half-transparent pixel. The second and third should end up as image2.png and image3.png. The test should also pin the content-type entry and the rels target for the JPEG.